The main engine has grown into one class that holds every rule and all state of the main window, and the view can reach any of it. We want the view to see only a narrow engine: the operations its clicks and keys call, plus read access to what it renders. The state and rules should live behind it, with options, history and help links handled separately. The keypad and keyboard entry code (digits, decimal comma, memory recall, key press and Ctrl shortcuts) still belongs to the old engine. It has to follow, with entry behaviour unchanged.

This file holds the number-entry rules. SplitLastTerm cuts the formula at the start of the last term using the number rules. EndsWithDanglingNumber decides whether a number left after CE must be taken back. PrepareEntry clears the calculator or takes a number back before typing. The members AppendKeyToEntry, PCalculatriceDigitClick, PCalculatriceVirguleClick, PMR0Click, FormKeyPress and FormKeyDown build on them. All of this is written against Engine today. The free helpers take an Engine, PrepareEntry reaches straight into the public e.keys, and the Ctrl+A branch of FormKeyDown calls the engine's own OpenHelpPage with the help page id of the top calculator's description.

The engine header is being reduced to a facade. It keeps the handler-named operations and read accessors such as Strings, Ui, Descriptions and CalculatorCount. The state (keys, panels, the calculator stack, window state) moves into a Session that the engine owns and forwards to. The session's constructor shows it gets options and history through stores and opening help pages through a HelpLinks object, and it is no longer the place where OpenHelpPage lives. So this file cannot keep defining Engine members. The rules need the state they mutate, and that state is now in the session.

I could leave thin Engine methods here that reach into the session. That would split one rule across two classes and keep the state reachable from the facade, which is the thing we want to stop. So I'll make these Session members outright, switch the include to the session header, and let the anonymous-namespace helpers take a Session. Inside the members, keys, panels and HasCalculator read as before. PrepareEntry is a free function, though, and the session's key state is probably not public the way Engine's was, so it goes through a Keys() accessor. The Ctrl+A shortcut now asks helpLinks_ to open the page, and it looks the page id up the same way as before.

The guards stay as they are. AppendKeyToEntry and the decimal and memory-recall handlers return early without an enabled keypad or a calculator. PCalculatriceDigitClick ignores digits below 0 or above 9. FormKeyDown returns false unless Ctrl is held and a calculator is open. PrepareEntry's condition is unchanged: it clears when the previous key left a result and the current class isn't a digit, or after an undo. The comments about dangling numbers after CE still describe the code exactly.

Elsewhere, the Engine has to forward these operations to its session, and the header must declare them on Session with the Keys() accessor. Other files that still call e.keys or OpenHelpPage on the engine need the same treatment. Those callers still need a look, but the option-window file is already being moved the same way.

Tests should pin the behaviour through the engine facade. Typing a digit after CE, when a number is left in the formula but the result field shows 0, takes that number back. Typing after a result starts fresh. Digits outside 0–9 change nothing. Ctrl+A opens the help page of the top calculator and reports handled. A key without Ctrl, or with no calculator open, returns false.